When a client callback hangs, DetachClient times out and returns false, but the engine keeps the client and later notifications still reach it. A timed-out detach should still cut the client off at once, so an abandoned thread cannot keep calling into a client that is going away.

Today every Notify*/AskTransmitData call holds m_clientGate, a timed_mutex, for the whole callback. DetachClient does try_lock_for(wait) and clears m_client only if it gets the lock. So if one callback is stuck, the detach gives up and m_client stays set. The callbacks also run inside the gate while they take the controller's own locks, which ties the two lock orders together. I want the opposite behaviour. Clearing m_client should always happen first, under a plain mutex. After that no new call can start, and detach only waits, on a condition variable, for the calls already in flight to drain. It returns false if that wait times out. Each call takes the client pointer and raises a counter under the lock. It then runs the callback with the lock released. A destructor guard lowers the counter and notifies, so an exception or early return cannot leave the counter too high.

I route all five entry points through one template. It takes a fallback value, so AskTransmitData still returns 0 when there is no client. The void callbacks return a dummy 0. In the fake serial port, Release has to notify while holding the lock, because the released thread may free the port as soon as it runs. TakeChunk should skip memcpy when count is 0. Tests should pin down three things. First, with one callback stuck, DetachClient returns false after the wait and later notifications do not reach the client. Second, detach returns true once in-flight calls finish. Third, a callback that takes controller locks during detach does not deadlock.